The unit 8 lesson test files copy the same boilerplate. Each lesson fixture derives from LessonPlayTest and writes the same SetUp that calls setUnit(kUnit, 5). The explanation tests in slope-of-a-line and equation-of-a-line each declare their own "Want" struct and the same loop over seeds 0 to 32767 that records the first seed fitting each case. The systems model tests repeat a six-level loop over drawable systems. I want each of these patterns written once and reused by every unit 8 test, with every test checking exactly what it checks today.

In this file, SlopeOfALineTest derives from LessonPlayTest and overrides SetUp only to call the base SetUp and then setUnit(kUnit, 5). The coordinate-system, graphing, two-variable and equation-of-a-line fixtures have the same override word for word. ExplanationsSolveForTheMissingCoordinateOnEveryPath declares a local Want with a label, a std::function predicate and a seed that starts at -1. It then walks seeds from 0 up to 32767, calls UseRandomSeed, draws a problem, and gives each still-open want the first seed whose problem fits. The walk stops early once no want is open. The equation-of-a-line test has the same loop around eq::generateProblem. There is no bug here. The cost is copied code that drifts when one copy is fixed and the others are not.

I'll give the fixture a unit 8 base class that does the setUnit call in its SetUp, and make SlopeOfALineTest derive from it. For the seeds, a templated case type keeps the label, predicate and seed together. Brace initialisation like {"graph question", lambda} should still work as long as seed keeps its -1 default. A search function takes the case vector and a problem maker; here I can pass drawProblem directly, and equation-of-a-line passes a lambda. I choose a free template over a fixture method because the search needs only UseRandomSeed and the maker, not the fixture. A method would tie the search to the lesson base class. The systems model tests get their enumeration moved into a callback form for the same reason.

The search must keep its exact behaviour. It must start at seed 0, keep the same upper bound, record the first match only, and stop early when every case has a seed. The per-case ASSERT_GE(w.seed, 0) still catches a case that no seed fits. The loop variable becomes const auto & because the element type is now the template. The new headers go next to the existing includes. std::function and vector may still be needed for other parts of this file, which I need to check.

The tests themselves pin this down. If the seed search picks the same seeds as before, every explanation check runs against the same problems. The fixture change shows up as the end-to-end play test still starting in the right unit and lesson.